The benchmark that measures what the tool costs beyond a bare host times the visit, the archive, its locks and rendering 500 entries as CSV and JSON, but not rendering them as a workbook. Workbook output matters just as much to users, so its cost should be measured and printed beside the others. Its wall time is not enough on its own: under Wine it mostly reflects temporary-file work that a busy machine stretches, so the processor time spent should be reported too. A result that cannot be a real workbook should still be rejected as impossible.

Today the program renders the saved 500-entry download 21 times for each of Format::csv and Format::json. It times each call to render with wall_ms, takes the median with nth_element at index 10, and stores it in csv_ms or json_ms. Any rendering shorter than 500 * 20 bytes prints "impossible" and exits 1. At the end it checks every reading for plausibility and prints twelve numbers on one line. The header comment documents that line. Workbook output is missing from all of this, so nobody can tell what it costs next to CSV and JSON.

The simplest route is to add Format::xlsx to the same loop so the workbook gets the same 21 runs and the same median. That keeps the three formats directly comparable instead of giving the workbook a separate loop with its own conventions. The comment above the loop should say the workbook goes through a temporary file, because that is where its wall time goes.

Wall time alone is misleading for the workbook. Under Wine most of it is probably the wine server handling the temporary files, and a loaded machine stretches that. So for xlsx I also take thread_cpu_ms before and after the whole batch of 21 runs and divide by 21. That gives an average processor time per rendering, not a median, because thread CPU time per single call would be too coarse to use. I reuse the existing c variable for the starting reading. xlsx_cpu_ms is a new reading, and so is xlsx_ms.

The plausibility check has to change for the workbook. It is a zip, so it is compressed, and 20 bytes per entry is too strict. Four bytes per entry is a floor it never goes under. A size check alone would accept anything, so I also require the text to start with the local file header signature "PK\x03\x04". The "impossible" message should name the format that failed. I plan to use format_name(f), but I still need to confirm it exists and returns a wide string, since the message prints it with %ls. Assigning the median now needs a three-way choice between csv_ms, json_ms and xlsx_ms.

Elsewhere in the file, the declarations gain xlsx_ms and xlsx_cpu_ms, initialised to 0. The final check rejects xlsx_ms <= 0 or xlsx_cpu_ms <= 0 alongside the existing conditions. The printf grows to fourteen fields, with the two new ones at the end so that existing column positions stay put. The header comment must list the new column names in order. Whatever scripts parse this line still need a look to confirm they tolerate two extra trailing fields. One risk: if thread CPU time has coarse granularity and a workbook rendering is very cheap, the 21-run total could read as zero and trip the impossible check. That seems unlikely given the temporary-file work, but I'll keep it in mind.

A test run should pin down four things. The output line has exactly fourteen whitespace-separated numbers. xlsx_ms and xlsx_cpu_ms are positive. The CSV and JSON readings stay in their old positions. Separately, a workbook rendering that lacks the zip signature, or falls under 500 * 4 bytes, must produce an "impossible" line that names the format and exit with status 1.